A PDF night report is being added, saved through the same atomic-replace path as the XLSX export. The PDF writer, like the workbook library, does not say which write failed. Saving the report should still give the user the real file-system reason for a failure, such as a full disk or a file-size limit, rather than a vague one.

Today reasonForFailedWorkbook in the XLSX exporter diagnoses a failed save on its own. It seeks to the end of the temporary file and writes a 4 MiB zero probe with writeFully. If the seek or the write fails, it turns errno into text with reasonForErrno. The PDF report's save path also has to fall back to asking the file system when the file fails its check, so it needs the same probe. I am moving the probe into this file, next to writeFileAtomically, as reasonForFailedWrite(int fd). It returns an optional: nothing when the probe succeeds, so each caller can fall back to its own message. I am not copying the probe into the PDF code, because two copies would drift.

The workbook path keeps its order. It tries the probe first, then maps LXW_ERROR_MEMORY_MALLOC_FAILED to ENOMEM, then the defect. This file now needs to include <vector>, and the function has to be declared in the header. The probe writes into the temporary file, which is discarded afterwards, so padding it is harmless. A test should fill a descriptor past a lowered RLIMIT_FSIZE and expect the errno reason, and check that a healthy descriptor yields nullopt.